The full wipe of the invoice book throws away every stored invoice without putting it into the history, so the last issued copy of each is lost. Numbering also starts again after a wipe, yet the history is kept by invoice number alone. A new invoice that gets an old number therefore shows the old invoice's versions as its own, and its versions continue the old count. Wiped invoices should be kept in the history as they stood, and each invoice's history should stay apart from any earlier invoice that had its number.

Right now `Archive請求書` finds the next version for a number from `sql::B1(n)`, which looks only at the number, and writes the header and lines into the history tables under that number and version. `Read履歴` reads every history row for the number through `sql::B6(n)` and then appends the live copy from `sql::I9(n)`. `Read履歴明細` reads either the live lines or `sql::B7(n, version)`. Nothing identifies which run of the numbering a history row belongs to. The wipe also never calls the archive, so what it removes does not reach the history.

The cause is that the invoice number is not a lasting identity once the book can be wiped and renumbered. I could archive on wipe and leave the keys as they are, but the next invoice 7 would still pick up the old invoice 7's versions and carry on their count. Renumbering old history rows or keying on a date is more fragile. A generation counter is what I'll use: it starts at 1 and goes up by one after each wipe, and every history row is stamped with it. `CurrentGeneration` reads it from `sql::B8()`. Probably the simplest source is a table with one row per wipe. A new `Archive全請求書` archives every stored number as kind `Change初期化` inside one transaction, then records the ending generation and the wipe time in that table through `sql::B9()`. After the wipe the generation is the next one.

There are some edge cases. `sql::B10()` lists stored numbers, and a number can appear more than once (several line rows, or duplicated headers). I compare against the previous number so each one is archived once, and `Archive請求書` copies every row it holds. That relies on B10 returning the numbers sorted, which I'll check. `Archive請求書` opens its own `Transaction` inside the outer one, so the nesting has to behave as one unit. The generation is read once at the start of each archive so the version, the header copy and the line copy all agree. In `Read履歴`, the live copy belongs only to the current generation. For an earlier generation the list ends with its history rows, including the 初期化 version, and does not append the live copy.

Other parts have to move with this. The history tables need a `世代` column, and the wipe table needs creating, which probably means a schema migration that gives existing history rows generation 1. B1, B3, B5, B6 and B7 take the generation. The wipe command must call `Archive全請求書` before it deletes anything. The history window and the search list need to pass a generation and tell invoices from different generations apart. The header comment in the interface also needs updating.

Existing tests should pass generation 1, and the row comparer should ignore `世代=`. A new test should store and correct invoice 7, wipe the book, and check that the wiped copy is in the history as kind 初期化 under generation 1. It should then register a new invoice 7 and check that its history in generation 2 starts at version 1 and shows none of the old versions. Finally, generation 1 should still list the old versions without appending the new live copy.